When a case database is opened with a rollback journal or write-ahead log beside it, the program accepts that leftover as long as the database looks sound afterwards. That check is not enough. A journal or log from another database, such as one left by a killed VACUUM, one from a copy with a case deleted, or one whose counters are one apart, can produce a file that passes while holding the wrong data.

Only the journal of the program's own interrupted save should be rolled back. Viewing must read as the engine would and write nothing. The next save must set aside anything foreign and keep every reading intact.

Right now the decision rests on `IsIntact`, which runs `PRAGMA integrity_check` and accepts only a single "ok" row. That only tells me the pages are consistent with each other. It cannot tell whether a journal belonged to this file. A foreign journal with matching page size and page count can roll back into a structurally perfect database that holds another database's cases. The elsewhere-side logic, which collects every non-empty journal or log as a "leftover", has the same blind spot. It pairs by name alone, just as the engine does.

Ownership has to come from something the program wrote itself. The program's write record of a save names the journal it uses. I can compare that record against facts read directly from the file header and the journal header: page size, the change counter, rollback mode, the original page count, and the counter in page one's image.

That comparison only works if writes really use rollback journals. So writing sessions now also set `PRAGMA journal_mode = DELETE`, alongside `synchronous = FULL`, and the header check confirms rollback mode through bytes 18 and 19 being 1.

`ReadJournal` has to mirror what the engine would actually play back, or I would judge a different outcome than the one that occurs. The engine ignores a journal that lacks its magic. It stops when the page size or sector size is invalid, though it still cuts the file in that case. It replays records segment by segment at sector-aligned offsets. It treats a record count of 0xffffffff as "as many as fit". It stops at the first page whose checksum fails, and that checksum is the nonce plus every 200th byte counted down from the page end. I record the first page-one image's counter, because that is the counter the file would return to. Page size 1 in the file header stands for 65536.

For the open connection I read the header through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, not with a fresh `QFile`. Closing a second handle in the same process would drop the POSIX record locks the connection holds. A zero-size file yields an empty `FileHeader` instead of nullopt, so a brand-new file is not mistaken for a foreign one.

`JournalIsHot` answers whether a read would first have to roll back. Reimplementing the engine's lock probing is fragile, so I let the engine decide. I open the file read-only, wait up to 5000 ms for busy, run one query, and look for `SQLITE_READONLY_ROLLBACK`. An empty or absent journal returns false straight away.

Because foreign leftovers are now set aside rather than applied, a save needs to confirm that every reading survives. For that the row interface gains `value` and `isNumber`. The SQLite row reads the stored type directly: null as an empty value, integer as qlonglong, float as double, blob as bytes, anything else as text. The QSqlQuery row infers the type from the QVariant. The caller side must drop `IsIntact` and the old leftover listing, and probably consult the write record wherever it opens files or copies them with their journal. All callers of the removed function still need a check.

The test should cover both sides. It should show rollback for the program's own save when killed at its start, after a cache spill, just before its end, and with an untouched index damaged meanwhile. It should show refusal to apply another database's whole journal or log with counters one apart, another file's whole or cut journal, and a log from a copy with one case deleted. In every case it should assert that views write nothing and that the readings total stays the same after the next save.